The collective and individual atmospheric dose tests each carry the same block that checks that a run whose stored text belongs to another run is reported as damaged. The two copies can drift apart. I want one shared check that both tests use, so the wording and the cases stay identical.

Today, ATextOfAnotherRunIsToldAsDamaged in AtmosCollectiveTest and in AtmosIndividualTest each build two cases by hand. The first is the run's own text with 9999999 put in front of everything from the first "\r\n" on. The second is the next run's whole stored text. For each case the test replaces the run's text with replaceStoredText, calls view, and expects DamagedResultText with the message "The stored results of this run are damaged: it holds the results of run N." The only difference between the two copies is the view call.

I'll move the loop into OpenDatabaseTest next to storedText and replaceStoredText, because both fixtures already derive from it. It will take the run id, the next run id and a std::function<void()> for the read. A callable fits better than a bool return: the individual view has extra arguments, and only the body that throws matters. The file with the helper's body needs to include the blob_helpers header. I still need to check where DamagedResultText is declared. The header's std::function probably needs <functional> as well. SCOPED_TRACE still tells a failure in one case apart from the other. The message text and the 9999999 case must stay exactly as they are now.